When resetting a single file from its popup menu fails, the menu handler catches the error and shows its own "Error" box. It does not let the application's error box show the message, which names the file and says why. The reset failure should reach the application's usual error box, and the file should keep its old handle. The test should follow this behaviour.

Today ResetFilePMIClick, for the file under the popup, wraps ResetTailFile in a try/catch and shows e.Message() through ShowErrorBox. The test reflects that. It queues an IDOK result, clicks reset, and expects two error boxes: one for the file that could not be added, one for the reset. I want the handler to call ResetTailFile without catching, so the exception propagates to the application's error box. That box probably already handles uncaught exceptions from event handlers, but I need to check how it is wired. A failure still leaves the file with its old handle, so the watch stays in place.

The test has to change with this. It can no longer queue a message box result and count a second box. Instead it calls ResetFilePMIClick inside a try. If nothing is raised, it records a failure. In the catch, it checks that the message reads "Unable to open file '" + reset + "'. " plus the reason. The reason is either the system's wording or what the name is instead. After that, IsWatched must still hold, and ErrorBoxes must hold exactly one entry: the earlier "Error" box for the opened file. I also update the comment above the test to say which box names which failure.